The settings form (the fixed-size window with the preview surface, track bars, check boxes, texts and buttons) is laid out at fixed 96-dpi pixel sizes. On a monitor scaled above 100 %, or when it is dragged to a monitor of another scale, it looks tiny or its text gets clipped. It should size itself, place its controls and pick its font for the scale of whatever monitor it is on, and follow that scale when it changes. The save dialog is getting the same treatment.

Today the form's window header has MakeControl take a ControlPlace straight from the form's tables, which are in 96-dpi pixels. So each control is created once at its table place and stays there, whatever the monitor's scale. The window keeps a single controlFont_. Nothing in the class records which scale it is on, and it has no handler for WM_DPICHANGED.

I will give the window a dpi_ member, starting at 96. Placing controls moves out of creation: MakeControl only makes the control, and a LayOut step positions and sizes every control and sets its font at the current scale. Scaled converts a table place, and FormSize gives the outer window size for the scaled client area. This is the same pattern the save dialog is getting, where its AddControl drops the height parameter and gains LayOut and a Scaled helper. The reason for a separate layout pass is that a WM_DPICHANGED handler, OnDpiChanged, has to redo everything on a live window, not only at creation. That handler should use the suggested rectangle for position, but the size should come from FormSize, because the frame is fixed-size. The font has to be recreated for the new scale, so controlFont_ gets replaced. I am also adding FitSizeStatus and OnNotify. I still need to confirm what they do, but I probably need them to keep a status text fitting its content after a rescale.

The test should follow the save dialog's test. It checks the client size and each control's rectangle at 96 dpi, then sends WM_DPICHANGED for 144 and checks that every table length is scaled by 1.5. It should also check that no caption's text extent exceeds its control's client area.